After a renumbering of the codes, a crash or a failed call at the wrong moment at the end of the swap can leave the data folder in a state that the next start misreads. The tables already carry the new codes, yet start-up can treat the renumbering as undone and report it as unfinished. Whatever the cut point, the next start must report a renumbering as undone only when every table still has its old codes. A finished one must still trigger the loan-book rebuild, and the message for a partial swap must be accurate.

Today swapIn moves the staged files over the data folder's and syncs both the data folder and the staging folder. It then creates the follow-up mark with mkdir, syncs again, and calls removeStaging. That last step deletes the marker inside the staging folder and then the folder itself. Between those two deletions, the disk can hold a staging folder with no marker, while the tables are already renumbered. settle() reads a staging folder without its marker as a renumbering that never got decided. So it reports the renumbering as unfinished and undone, even though the tables carry the new codes, and the user is told the wrong thing. Reordering the deletions does not help, because any two-step removal has an instant in between.

I want a single atomic step to end the swap. The staging folder, marker and all, can be renamed to the follow-up mark. After that, the folder holds either a staging folder with its marker, meaning "finish the move", or the mark, meaning "rebuild the loan book". The marker-less state never exists. rename onto an existing non-empty directory fails, so a mark still owed from an earlier renumbering has to go first. I'll add a small removeFolder helper for that. It unlinks the files in the folder, tolerating ENOENT, and then calls rmdir, and it does nothing when the folder is absent. Our folders hold only plain files, so I don't need recursion. If the sync after the rename fails, I can ignore it. Should the disk lose the rename, the next start finds the staging marker again and redoes the same ending, so nothing is left undone.

followUpDone has to change too. The mark is no longer an empty folder but the old staging folder with files in it, so a plain rmdir would fail. It will check existence, call removeFolder, and then sync the data folder. The header comments describing swapIn and the follow-up mark should describe the rename. The message for a failed swap should say that some files may already be in place and that the rest will follow before any table opens again.

Tests should pin down several things. In the settle cut-point test, whenever settle() answers unfinished, the contents must equal the old ones, and whenever it answers decided, they must equal the new ones. A test that fails each call in turn during a renumbering should check that the tables end all old or all new, tracks included, and that the boxes say which. It should also check that a partial swap is reported with the new wording.